Two browse windows each keep their own private helper that builds a browse column field by field, and the two copies differ only in how the heading is aligned. This duplicated construction should live in one shared place in the browse UI code, so that every window builds its columns the same way. The rate catalogue must keep its current heading alignment.

In this file, `column` builds a `ui::BrowseColumn` by hand. It sets heading, width, alignment, indent, picture and field, and derives `headingAlign`: left-aligned columns get a left heading, and every other alignment gets a centred heading. The estimate list has an almost identical `column` helper that takes `headingAlign` as a defaulted parameter. I am moving that general version into the browse header as `ui::fieldColumn`, with `headingAlign` defaulting to `ColumnAlign::Left`, and both windows will use it.

Here I keep the local `column` wrapper rather than rewriting every call site. The rule "numbers get centred headings" belongs to this window, so the wrapper computes the same `headingAlign` expression and passes it explicitly to `fieldColumn`. I add a short comment saying why. The estimate list uses `fieldColumn` directly, and its one centred heading still passes `ColumnAlign::Centre`. A test should check that this file's columns still get left headings for `Left` and centred headings for `Right`/`Decimal`. It should also check that the shared helper copies every field unchanged.